When a query that has persistent (designer-defined) fields opens, its memo and blob fields keep the size stored with the form, which is 4. They should take the size of the database column instead, so that the size a field reports matches the data it can actually hold.

Today `MySqlQuery::open` handles fields in one of two ways. When it makes the fields itself, it sizes each one from `columnType.size`. When the fields are persistent, it only finds the matching column by name, checks `sql::bindsTo`, and sets `column->field`. A persistent memo or blob field therefore keeps the 4 it was stored with. The column reports a `length`, but that value goes into the report and never reaches the `QueryColumn`. So I will store a character length on `QueryColumn`, computed as `f.length / charMaxLen`, which gives bytes for binary columns. Then, when binding a persistent field whose kind is Memo or Blob, I call `setSize` with that length.

I will limit this to memo and blob fields. Resizing string fields could clash with sizes the designer chose on purpose. Because the binding block grows, I will move it into a separate `bindFields` method. The bind test should check that STOKOZELIK and RESIM in BARKOD both report 65535.